On a server share, a table held open on one workstation can be replaced by another workstation, for example by a pack, and this one keeps writing into a file that no longer carries the table's name. Today the only check is whether the name still points at the same file number, and a share need not keep file numbers stable. Create and pack also make and rename files without first asking whether the folder is held by another workstation. Writes, create and pack should refuse when the folder is not ours to write in or the table was replaced.

Today every write to the table goes through `Impl::put`, which only asks `writeFenceHolds(path)`. `checkStillNamed` stats the path and compares `st_dev`/`st_ino` with what was found at open. `create` makes a temp file in the folder and renames it into place without asking anyone. `pack` asks `writeFenceHolds` just before its rename. It never asks whether the table it holds is still the one under the name, and it leaves nothing that tells other holders their file was swapped.

The cause is that a dev/ino comparison means nothing on a share that does not keep file numbers. The folder's gate now carries replace marks, a per-name value kept outside the file that changes whenever the file is replaced. A table needs to remember the mark it saw at open and compare it later. I note it with a `NamedFile` in `Impl` at the top of `open`, before the file is opened, so a replace that races the open shows up as a mismatch rather than being missed. `NamedFile::still` only rereads the mark when the gate epoch has moved. That keeps the common write path cheap, so I can call it from `put` on every write, right after the fence check. When the mark cannot be read it returns Io and the write is not made. When no mark was noted at open, or the mark differs, it returns Replaced.

`checkStillNamed` keeps the stat comparison and then asks the mark too, followed by the memo's own `stillNamed`, so a replaced memo file is caught with its table. Because `still` records the epoch it last looked at, the const method has to reach a mutable `Impl`. It already holds `d_` by pointer, so it can take `Impl&` without a cast. The memo file needs a matching `stillNamed`, and I need to check that it exists and behaves like the one the CDX file gets.

For `create` and `pack` I would rather not scatter gate and fence calls around. A `WriteRight` is taken once, through the folder's gate and fence, before any file is made: in `create` before `makeTempFile`, and in `pack` before `writeBack`. It is then asked again with `holds()` immediately before the rename, since the right can lapse during a long pack. In `create` a refused take is given the create gen code, as the failure at the create rename fail point is. In `pack` I keep the existing Fenced message when `holds()` fails. After that I call `checkStillNamed`, because another workstation may have replaced the table while this one could not write. Then I change the replace mark before the rename, and if that fails I fail the pack. After the rename I change the mark again, probably so that anyone who noted the mark between the first change and the rename sees a fresh one. By then the files are already moved, so failing the pack would be wrong, and I only report the failure on stderr.

Edge cases: with no gate set for the folder, `replaceMarkOf` gives an empty string, `changeReplaceMark` succeeds and the epoch does not move, so local use behaves as before. A rollback in the replace code must not run once the right has lapsed. That lives in the replace helpers, which change alongside this.

Tests should pin down several cases. After the gate epoch moves and the mark changes, a write returns Replaced and leaves the file untouched. An unreadable mark returns Io. Create refuses with LockRefused when the gate is shut and with Fenced when the fence fails, and leaves no temp file behind. A pack whose right lapses before the rename leaves the original table in place. A pack changes the mark, so a second open handle reports Replaced.